The chat screen asks the server for a fixed page of messages, but it builds a row for every message the answer brings back. Each row is a web page of its own that has to load and be measured. An answer longer than the page that was asked for produces a pile of costly rows. A load should show at most the requested page, and of a longer answer only the newest messages.

Right now setRows drops the old rows, starts a fresh picture budget, and pushes a Bubble for every message it is given. Then makeCell runs for each of them, and each bubble is a page that loads once and is measured when it finishes. replaceRow also splices in everything it receives. The request in MessageUser::getChatMessages hardcodes "60" as per_page, but nothing on this side enforces that number. A server that sends more than it was asked for makes us create that many pages and cells. I want a single kPerPage constant in the controller header. The request should use it, and the controller should use it to cap what it shows. With one number, the request and the cap cannot drift apart.

In setRows the list is oldest first, so I keep the tail, the newest kPerPage, and drop the older head. A short list is kept whole. replaceRow is fed by a send's answer, which should hold only that message. There I keep the first kPerPage as a guard. The messenger's pageArrived walks the list in reverse and needs the same cut, taking the newest entries. The header comments should state the cap. A test should feed setRows more than kPerPage messages and check two things: the row count is kPerPage, and the last row is the last message. It should also check that a list at or under the limit comes through unchanged.